Test isolation is incomplete. A test can leave an effect hook installed that carries into the next test, and games played in the scratch folders may keep results that outlive the test. Each test should start and end clean, with no effect hook left over and no stored game results.

This test-support header declares script_reset, which empties the input and rand() scripts, releases all input, and zeroes the counters and the agent. It says nothing about an effect hook, so one set by a test probably survives into the next. The scratch folders are removed as each test ends, but nothing says that games run in them are kept from writing results. Those results could change later runs, or what later tests read. I'll make script_reset also clear the effect hook, because that is already the single place every test resets from. Clearing the hook in each test by hand would invite omissions. I'm also rewording the click as "up, down, down, up" to keep the comment short. Its frames are unchanged.

For the scratch folders, the promise should sit with the teardown: games keep no results. The work itself lives in the implementation files. That includes resetting the hook, and possibly a flag or path change so that results are not saved, and both still need a look. Tests should check two things. After script_reset, no hook fires. After a game played in a scratch folder finishes, no results file remains.